The headless test backend cannot answer two questions that new tests need. First, it records nothing about the sizes a top-level window had while it was visible, so no test can check that the main window only appears at its final size at startup and is never shown small and then grown. Second, a click can only be injected with the left button, so no test can check that right and middle clicks on menu items, buttons, the grid, the keypad or tabs do nothing. Both are wanted: a query for the sizes a window was shown at, and clicks with a choice of button.

Today the headless backend keeps a TopLevelState per top-level window with only a cursor and a drawn rectangle. WindowPlaced and WindowShown are empty overrides, so the backend is told when windows move or change visibility and ignores it. InjectClick always posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both to the window under the point and in that window's client coordinates. Neither the startup sizing nor the button checks can be tested through it.

For the sizes, I'll add a vector of SIZE to TopLevelState and fill it from the two hooks. When WindowShown reports the window visible, I push its current client size. When WindowPlaced fires, I push only if the window is known and IsWindowVisible is true, and only if the size differs from the last one recorded. That way a pure move, or a repeated placement at the same size, adds no entry. A resize while hidden also records nothing, because the next show records the size then. Placement runs on every SetWindowPos, so without the equality check the list would fill with duplicates and a test could not read it as "shown once at this size". The show hook does not deduplicate: each time the window becomes visible is its own appearance, even at the same size. I measure the client area with GetClientRect rather than the window rect, because the tests compare against the layout's client size and the frame is configurable through SetWindowFrame. The new ShownSizes(topLevel) query returns a copy of the list, or an empty one for a window the backend doesn't know, which matches the header promise that a window that never showed has none. The entry is erased along with everything else in WindowDestroyed, so the history lasts for the window's life.

For clicks, I'll add a MouseButton enum (left, right, middle) in the header and give InjectClick a defaulted parameter, so existing left-click callers don't change. Inside, a small struct maps the button to its down message, up message and held flag. The same down/up sequence is then posted for any button. The up message carries no held flags, as it does today. Hit-testing and coordinate conversion stay exactly as they are.

Other things need adjusting along with this. The header comment for InjectClick should describe any button rather than only the left one. Any test that assumed a 100-pixel main window will need to read the real client size instead, since startup is moving to the layout's screen size.

The tests should check several things. At startup, ShownSizes for the main window holds a single entry equal to the program's screen size across display sizes, with no smaller size first. On the menu form, right and middle clicks on Exit do not quit but a left click does. On the game form, the same holds for glyph buttons, the clock, grid cells, keypad keys and tabs.